The test shim that freezes a held file treats every close of a descriptor for that file as a request to the mount. Closing a descriptor that only names the file, such as one opened with O_PATH to resolve a path, then blocks wrongly. It should close at once.

Today the interposed close calls card::HoldFile(fd, false) for every descriptor before it closes it. So when the gate holds one file, any close of a descriptor for that file waits, just like a read on a frozen mount. A descriptor opened with O_PATH only names the file. The card's state probably opens the file that way to resolve a path, and on a real mount closing it asks nothing of the file system. The shim makes it hang anyway, so the test models the mount wrongly and can deadlock or stall code that a real frozen card would let through.

I could track O_PATH descriptors when they are opened, but asking the kernel through syscall(SYS_fcntl, fd, F_GETFL) at close time is simpler and keeps no state. I call the syscall directly, as the shim does for close, so the check does not pass back through any interposed wrapper. If fcntl fails, for example on a bad fd, it returns -1. All bits of -1 are set, so O_PATH reads as set and the hold is skipped; the close itself then reports the error anyway. I also note in the header comment that only files opened to be read hold on close.

A test should hold a single file, open it with O_PATH, and check that closing that descriptor returns while the gate is still shut. A descriptor opened for reading should still wait.